The tests repeat the same setup boilerplate over and over. Opening another program's view of a register folder means constructing a RegisterFolder from an encoded path, checking that open(false) succeeds, and wrapping it in RegisterFiles. Opening a fresh register the way the window does means writing records, opening a SiteRegister and optionally watching it. These copies drift apart: some check the open and some don't. I want one shared, consistently checked way to get each view, so tests read shorter and fail clearly.

Right now the conflict-intake tests build their own RegisterFolder. TakeIn encodes the directory, opens the folder with EXPECT_TRUE and passes it to ConflictIntake. The copy-during-an-operation test does the same dance twice. First it makes a TempRegister, calls WriteRegister, opens and watches a SiteRegister, and then it opens a second RegisterFolder for the exclusive RegisterLock. The shared test helpers repeat the pattern in AddRecords, WriteRegister and ReadRegister, and AddRecords doesn't even open the folder before calling addMany. The fix is two small helper structs in the test support header, plus the includes for RegisterFiles, RegisterFolder, SiteRegister and QFile. One struct holds an opened folder and its files. The other holds a TempRegister with a SiteRegister built from its path, written, opened and optionally watched.

I'm using structs with public members rather than factory functions. Members keep lifetimes tied together: the files are built from the folder they live beside, and the register is built after its directory, so declaration order matters. Tests can still bind references like dir and reg and keep their bodies unchanged. The constructors use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can't return from a constructor. That softens the old ASSERT_TRUE checks, but the folder's message will carry the directory. The undo, kept-files and registration-operation tests should switch over too. The existing tests should keep passing unchanged. The intake test still needs to show that a copy arriving under the lock is taken in afterwards, once, and reported once.